WrappedLabel keeps its last few width-to-height answers in a hand-rolled vector. It trims to eight entries and searches by hand, duplicating the "keep the last N" logic the project already has for its shared cache of heights per settings. One bounded-recent-items behaviour should serve both, so they cannot drift apart.

Today heightForWidth holds heights_ as a std::vector of width/height pairs. It loops over it to find a width. On a miss it erases the front once the size reaches 8 and appends the new pair. KeptHeights stores a copy of that vector, and keep() takes one. The per-settings cache already uses platform::KeptLast with 32 entries and a find taking a predicate. The inner list is the same idea written out by hand, so it can use KeptLast too. I'll add a Heights alias, KeptLast of pair<int,int> with capacity 8, and use it for the member, the KeptHeights field and keep()'s parameter.

In the .cpp, a change of settings assigns either the kept heights or an empty Heights, which replaces clear-then-copy. Lookup becomes find with a predicate on .first, and a miss calls keep({width, h}). I still need to check that KeptLast's find and keep behave like the vector did: the oldest entry drops when full, and a found entry is returned unchanged. A test should ask for nine distinct widths and confirm the first one is recomputed. It should also confirm that a new label with the same settings reuses the heights.